Slide-show navigation commands travel through the code as bare integers from 0 to 5. Each caller has to remember that 1 means previous step, 4 means next page, and so on, and the only record of the meaning is a comment on one function. Callers should be able to say which command they mean by name. An unknown number should be caught where it enters. The arrow keys should map to commands in one shared place.

Right now pageAfterCommand takes an int. Its header comment lists what 0 through 5 mean, and its switch matches on those literals, with a default that returns 0 for anything else. The page row, the keys and the slide picture all send these numbers. In MainWindow, fallBackToPictureMode and sendSlideShowCommand pass their int command straight through. Nothing ties the numbers to their meaning except memory. I'll add a scoped enum, SlideCommand, whose values keep the same numbers, so int-typed signatures and the signal paths keep working. Without a default in the switch, the compiler can warn when a case is missing, and a 0 after the switch covers an out-of-range cast.

Callers with an int can use slideCommandFromInt. It rejects anything below Stay or above NextPageInPictureMode and returns an empty optional. For now the MainWindow call sites only cast with SlideCommand(command), so converting them fully still needs a look. I'll add commandForArrow too, so up and down step and left and right turn the page, instead of each key handler deciding that for itself. Tests should cover wrapping at both ends, a count of 0 or less returning 0, each arrow mapping, and -1 and 6 being rejected.